When a person presses Cancel during a database connect on the logon window, they get an error message box as if the connect had failed. Cancelling should not be reported as an error. The status bar should simply say the connect was cancelled, alongside the current connection.

Today a connect that does not finish ends in settle_current_connection(), which puts whatever session::settle_current_connection returns on the microhelp. Before that, connect_attempt always shows a "Database Connect" message box with the returned text. A cancelled connect takes that same path, so a deliberate Cancel looks like a database failure. wf_connect ignores what blocking_connect tells it. I want to keep that result in a new member on w_logon, set from blocking_connect. I count a connect as cancelled only when that flag is set and the SQLDBCode is 1013 (ORA-01013). That way, a real failure that happens to come after a cancel attempt still shows its box.

The header needs the flag member. settle_current_connection also takes a cancelled argument, defaulting to false so other callers keep their current behaviour. cb_ok_clicked passes along the locals flag that connect_attempt sets, and the status bar then shows "Connect cancelled. " before the current connection text. Tests should cover three cases. A cancelled connect that returns 1013 shows no box and gets the prefixed microhelp. A 1013 without the cancel flag still shows the box. A cancel flag with some other code also still shows the box.